Several source files in the MOST simulation and client code have lines that run well past 100 columns: long conditions, function signatures, loop headers, trace calls and test assertions. That width is awkward to read side by side and in review tools, and the files do not look like the rest of the project. The simulated network's source, its tests and the neighbouring client code should all be brought within a 100-column limit. The layout should be consistent and reproducible by the project's formatter, so later edits do not bring back wide lines or mix styles. Behaviour must not change.

Today CZvSimNetwork's source holds many statements that are wider than 100 columns. Examples are the guard in removeClient that calls netOffNode, the one-line body of nodeHasClients, the loop header in anyInstanceOwner over mOwnerOf, the triple condition in leaveRegistry, and the parameter lists of unregisterDevices, registerDevCtrls, unregisterDevCtrls and route. There are also the long conditions in passNotificationControl and route, and the computation of controller in reportTargets. The same pattern shows up in the tests, for example in the RecordingOutput helpers and the EXPECT_EQ lines, and in the client implementation's trace calls.

The cause is layout only. The lines were written for a wider limit, probably around 120 columns, and the project wants 100. Nothing in the logic is wrong, so I intend to leave every expression exactly as it is and only move line breaks.

I could wrap the worst lines by hand, but I will run the project formatter with a 100-column limit over the affected files instead. Hand wrapping would produce a style that differs from one place to the next. It would also be undone the next time someone formats the file, and it gives no check that later changes keep to the limit. Letting the formatter decide has a cost: some results look mechanical. The chained ternary in deliverSegmented that picks SEGMENT_FIRST, SEGMENT_LAST or SEGMENT_MIDDLE gets its question marks aligned into a column. The error text in requestServerProcessMessage gets split into adjacent literals, with "more " left as a literal on its own. Both still compile to the same thing, and adjacent string literals concatenate into the same message. I would rather accept the tool's output than fight it file by file, though that string split is probably worth tidying by hand later.

The edge cases are places where a reflow could seem to change meaning. The single-statement ifs in removeClient, processMessage (which clears mRouted.data when it exceeds kKeptMessagePayloadBytes) and route (which falls back to anyInstanceOwner) now put their body on the next line without braces. The body is still the only statement under the condition, so control flow is the same, but I should read each one to make sure no second statement follows that a reader might think is guarded too. The reflowed conditions in leaveRegistry and the sender check in route keep their operators and short-circuit order. The chained calls on CZvTraceScope keep the same receiver and arguments.

The test file and the client implementation need the same treatment in the same pass. If only one file is formatted, the inconsistency the task complains about stays. The helper in the other test support code that delivers a message to the other side, along with its CZvMOSTHeader construction, falls under this too. Other files in these directories may also exceed the limit and still need a look, so I should run the formatter over the whole set rather than picking files by eye.

No new test is needed, because no behaviour changes. What should hold is that the project builds and the existing SimNetworkTest and SimNestedRoutingTest cases pass unchanged. That includes the segment transmission-info sequence and the routing-address expectations, since those exercise the very lines being reflowed. A format check in the build or CI, if the project has one, is what would actually keep the 100-column limit from drifting again.